The UnZip32 tests always call the UnZip entry with a null window, so nothing checks where the library's dialogs go when a caller passes its own window. The overwrite question, the progress window and the failure message should all be owned by the caller's window. After the call returns, that window should be enabled again. If this goes wrong, a host application could end up with dialogs floating unowned or with its window left disabled. The Unlha32 tests are gaining the same check, and the UnZip32 suite should prove the same behaviour for the zip side.

Today the test fixture's unzip helper passes nullptr as the window handle to the UnZip function it looks up. Every test therefore runs unowned, and ownership is never checked. DialogAnswerer already scripts the answers to the library's message boxes and progress window. The other suites now seem to use it to report which window owned each dialog. The plan is to give the helper an optional HWND that defaults to nullptr, so the existing calls stay as they are, and have it forward that handle to UnZip.

For the owner I'll use a shared OwnerWindow from the support folder rather than creating a window locally in the test. The shell tests are replacing their private Panel class with this same type, and the Unlha32 tests include it as well. One helper keeps all three suites consistent. A local CreateWindowEx wrapper here would just add another copy of the same code.

The test needs all three dialogs to appear. For the question, a.txt is placed in the destination with old content, so the archive's a.txt triggers the overwrite prompt, and I answer 201 to overwrite. The progress window only appears after the quiet time, 300 ms from the start. So the answer to the question is held for 500 ms, and the archive carries 10000 small members after a.txt, which means the next member shows the "展開中: big.zip" window and I cancel it there. Cancelling should give 0x8020. For the failure message I point a second call at a missing.zip, expect 0x8018, and answer the message with IDOK. The long member list is only there to be sure the cancel lands mid-extraction. The Unlha32 test has the same timing reasoning, so I'll keep the comment wording close to its own.

The checks are that both answerers finish. The owners recorded in the first block must be exactly the caller's window twice, and in the second block exactly once. Between the two calls, IsWindowEnabled on the caller must be true. This catches a modal loop that disables the owner and forgets to enable it again after a cancel, which is the likeliest regression. I probably need to confirm that DialogAnswerer's owners() records the owner of the progress window as well as of message boxes, since the progress window is the dialog most likely to be created without a parent.